Two GM page-queue problems need fixing. First, a GM's current call, its view and the customer's highlight survive logging out, so the next session can still draw someone in the customer's hue and act on an old call. The call should end at login. Second, the Goto action speaks a below-sea-level z as a huge unsigned number, which sends the GM to the wrong place. A negative z should be spoken as negative.

At the moment only forgetGmCallView clears anything, and it clears just the stored view handle. The call record and the highlighted customer stay in the queue state. I'll add an endGmCall that forgets the view, resets state.call to a default GmCallRecord and sets highlighted to 0. Registering it as a Login-scoped world session reset belongs with the other resets. Login scope fits because a GM's call follows him onto another shard, so a shard change should keep it and only a real login should end it.

For Goto, the code casts call.z to uint32_t and formats it with %u, so a cave or dungeon z of -5 comes out as a value near four billion. Passing call.z as is with %d fixes this, assuming z is a signed 32-bit value. The test fixture should place the call at z = -5, and the tests should check that both the call details text and the spoken =tp command show -5.